The limits on our dB readings are written twice. The shared conversion header has them for a linear value, and the level meter has its own private copies for values whose logarithm was already taken four at a time by bandLevelsDb: the -100 floor, the +12 ceiling, -100 for non-finite results, and a peak at or below full scale never above 0 dB. If one copy changes and the other does not, the meter's readings drift from everything else. The limits should be defined once, in the shared header, and usable from a linear value or a precomputed band dB, with results unchanged.

Today levelDb takes a linear value and does three things. It returns -100 unless the value is above zero, takes 20·log10 floored at -100, and clamps the result to -100…12, mapping a non-finite result to -100. peakLevelDb adds two rules: a non-finite linear value gives -100, and a linear value at or below 1 is capped at 0 dB. The meter cannot reuse these because it already holds dB values from bandLevelsDb. So it keeps levelDbFrom and peakLevelDbFrom, which repeat the same rules on a raw dB input.

Rather than keep two copies, I want the limiting itself to be the shared piece. I'll add clampedLevelDb, which takes a band dB, and clampedPeakLevelDb, which takes the linear value plus its band dB. The peak version still needs the linear value, because the full-scale cap depends on whether the linear value is at or below 1, not on the rounded log. Then levelDb and peakLevelDb become one-liners that feed bandLevelDb into those two functions. I could have let the meter call levelDb on the linear values, but that would give up the four-at-a-time logarithm, which the header says is the block's largest fixed cost.

I need to check that levelDb and peakLevelDb give the same results as before on every path. Zero, negative and NaN inputs now go through bandLevelDb's -120 and clamp up to -100, as before. Tiny positives also floor at -120 and clamp to -100, which matches the old floor of -100. Positive infinity gives an infinite band dB, which is not finite, so the result is -100 as before. peakLevelDb still checks the linear value for finiteness first.

In the meter, the local helpers go away and measure and update call the shared ones. vuLevelFrom stays local. A test should pin levelDb and peakLevelDb for 0, a negative value, NaN, ±infinity, a tiny positive, exactly 1, a value just above 1, and something above +12 dB. It should also check that the clamped functions fed by bandLevelsDb agree with the scalar ones. While editing the header I'll drop the stray double blank line before the bandLevelsDb comment.